The main window's header carries the full definition of its form, with every widget and label array, as a by-value member. Every source file that includes that header pulls in the whole form and is rebuilt whenever the form changes, even if it never touches a widget. I want the window header to depend only on a declaration of the form. Only the files that actually reach widgets should need the full definition. What the program does must not change.

Today `Velloran` holds its form as a value member, `ui`. The detail fillers, the arc view, the error tab, the statistics, the table behaviour and the log parsing all reach widgets through it: `ui.tableWidget`, `ui.arcInputLow`, `ui.detailValues`, `ui.DI` and so on. A value member needs the complete type, so velloran.h has to carry the full form definition. I could split that definition into its own header and still keep a value member, but velloran.h would still have to include it, so nothing is gained. Adding getters for each widget would touch far more code for the same result. So `ui` becomes a pointer to a type that velloran.h only declares. Every file that dereferences it then includes the form header and switches from `ui.` to `ui->`.

That also covers the helper `TableSink`, which reads `window.ui.tableWidget` in its constructor. Its existing access to `ui` probably carries over unchanged, but that needs a look. The pointer has to be allocated in the constructor. Whatever frees it must sit in a file where the type is complete, so I need to check where the constructor and destructor live. The array members (`detailValues`, `systemInputLabels`, `DI`/`DO`) keep their meaning. Only the access syntax changes.

A test should pin down that behaviour is the same. `arcEntryOfRow` still returns -1 when the row has no `ColNo` item. `fillArcView` fills the same labels for a given row. It is also worth checking that a file which includes only velloran.h builds without the form definition.